The channel grid's column headers (Frequency, Mode, Gain, AGC, Pwr, Filter, Tone, NB, Split Freq., Name, Skip) are always shown in English, even when the window runs in another language. The same goes for the printed channel and VFO tables. These headers should follow the window's language like the rest of the interface, so that a translated build reads consistently on screen and on paper.

Right now ChannelFieldNames returns a static QStringList of plain English literals. The print code builds its column headers straight from that list, so nothing ever passes through Qt's translator. The list is probably also used as a stable key for the fields elsewhere. Translating it in place would change those keys with the locale. It is also a function-local static, built once, so a language chosen later would never reach it. I therefore leave the stored values in English and mark each one with QT_TRANSLATE_NOOP under the "ChannelFields" context, so lupdate extracts them. I then add ShownFieldName(int field), which looks up the English name and runs it through QCoreApplication::translate in that same context each time it is called.

The lookup uses value(field), so a field index out of range gives an empty string instead of crashing. The translate call needs QCoreApplication, so that include goes in. Callers that display headers, such as the print tables' column lists for the channel and VFO tables, have to switch to the shown form, and the grid probably needs a look as well. A test should check two things. ChannelFieldNames stays exactly English whatever the locale. ShownFieldName returns the English text when no translator is installed, returns the translated text when one is, and gives an empty string for an index past the end.